The forms need to lay out a catalogue line cell by cell, the way the HTML clipboard table shows it: each cell's displayed text, whether the first cell is the row's number, and the file link on the path cell. Today that layout only exists inside the clipboard string builders, so a form would have to redo it and could drift from the clipboard.

Today `html_presse_papier` and `gnumeric_presse_papier` take the lines, plus the optional real paths, and return finished markup. The per-cell work lives in helpers in the implementation file: `colonnes` splits a line, `texte_affiche` gives the display text, `nombre_de_ligne` tests the number cell, `chemin_de_ligne` builds the path and `hote_de_ligne` finds the host path. A form cannot get that cell structure without parsing the markup back or copying the logic. So I will expose a small row type and a function that returns one row per line, built from those same helpers. Returning data rather than another string lets each form draw it however it wants.

Only a line with exactly `nb_colonnes` pieces gets the number check on A and the computed path in the last cell. The comment calls this the eight-column case. The last cell gets a `url_fichier` link only when a host path resolves. Any other line gives plain text cells with no flags. `chemins_reels` defaults to empty, as it does for the clipboard functions. It is worth a look whether the HTML builder should use this function too, so the two outputs cannot diverge.

Tests should cover four cases. A full line with a numeric A should be flagged, and the last cell should hold the built path and the encoded link. A full line with no host should give an empty link. A non-numeric A should not be flagged. A short line should come back as its plain pieces.